The download body must never grow past the entity it belongs to. Today every byte the server sends is appended, even when a ranged part runs past the last byte its Content-Range names, past the entity length recorded for a resume, or past the Content-Length of a chunked reply. Those extra bytes corrupt the file and the resume record. Bytes beyond the bound should not be written. The transfer should end as a bad server response, and only the bytes that fit should be kept.

Right now the write callback decides once what to do with the response, then appends every chunk to the body file whole. Nothing compares the file's length with what the response promised. libcurl already stops at Content-Length, but not for a chunked body. It also knows nothing about Content-Range or about the total length kept in the resume data. So a misbehaving server can push the file past the entity's end, and the progress record follows it. I'll have decide() work out the limit once, through a new bodyLimit helper next to responseUse. For Append, the limit is one past the last byte of the Content-Range, capped by the recorded total. For Replace, it is Content-Length. For the other answers, it is rangeStart. No limit means unbounded.

In the callback I take room as the limit minus the file's current length, or zero if the file is already at or past the limit. I trim the chunk to that room, append what fits, and only then stop with a new PastEntity reason. I write before stopping so the valid prefix is kept rather than thrown away with the whole chunk. Other edge cases: a last position of UINT64_MAX gets no "+1" bound, and a Content-Range total of "*" falls back to the recorded length. I still need to check where stop reasons map to errors so PastEntity ends as a bad server response. Tests should pin down a 206 that overruns its range, a total shorter than the range, and a chunked 200 that overruns Content-Length. Each should leave exactly the limit on disk.